When a host routine hands a string result back to a script, the engine allocates a fresh string object every time, even if the result slot already holds a string that nothing else uses. Scripts that run on every record pay this allocation per call. A string result should reuse that object's storage when it is the only holder.

Today `HostCall::ReturnString` does `*result_ = CopyString(value)`. `CopyString` always builds a new string value, so the old object is dropped and a new one is allocated even when the slot held a non-constant string with `refs == 1`. I want an assignment helper next to `UniqueString` in the string runtime. In that case it should write into the held object's `text` and reset the cached `length` to -1. For an empty text it stores the null string. Otherwise it creates a new object. Reusing `UniqueString` does not fit, because it copies the old contents just to overwrite them.

There are two edge cases. First, `text` may point into the string `target` holds. If the object is shared or constant, it stays alive elsewhere, so swapping objects is fine. If it is the sole holder, the copy helper in the text tools must still cope with overlapping source and destination, and that needs a look. Second, the new object is attached to `target` before the copy, so a `bad_alloc` during the copy does not leak it. `CopyString` also moves to the same copy helper. Tests should check that a returned string does not change another variable that shares the old object. They should also check that a constant is never written, that an empty result gives '', and that the cached length is correct after reuse.